The transfer control is meant to keep open connections to at most four hosts at a time. When a fifth host comes along it closes what it was keeping and starts over, so a run over thousands of sites does not pile up open connections. A host reached only by following a redirect does not count toward that limit today, so its connection escapes the bound. Hosts reached through redirects should count exactly like hosts requested directly.

The existing test asks each host for /port, which echoes the client's port, and from that it tells whether a connection was reused. Its expectations describe the policy. After hosts 2, 3, 4 and 5, the repeat of 2 reuses its connection. Host 6, the fifth distinct host, closes the others, so host 3 then gets a new port. Host 6 itself counts as the first of the next four. The sequence goes 2, 3, 4, 5, 2, 6, 3, 7, 6. The redirect question never comes up in it because no request is redirected.

I think the bookkeeping of which hosts are held open runs only for the URL passed to Execute, not for the host a redirect lands on. The connection to that host is still opened and probably kept, but nothing counts it. I want to record the host where each hop actually connects, redirect targets included, so the limit is enforced on real connections. Counting only the first URL would leave a gap that any redirecting site could widen.

For the test I add a /to8 route that redirects to /port on host 8, send host 7's request through it, and extend the sequence with 2 and 6. After 6, 3, 7 and 8 fill the set, the repeat of 6 is still reused. Then 2 is a fifth host and clears the set, so the final request to 6 must get a different port than the one at index 5. If 8 were not counted, only 6, 3, 7 and 2 would be held and 6 would keep its old port. The final check that ResponseCode and ResponseInfo hold nothing after redirects stays in place.